In word-skipping mode, finding the next set position in a bit plane costs more than it needs to. Every hit pays for a division and a modulo by the stride, even when the bit sits in the starting row, and usually in the starting byte. The tracer calls this search for every position it visits, so the overhead adds up. I want the search faster, with both scan modes still giving exactly the same positions as before.

Today NextSetPositionWords takes the byte index of (r, c) and masks off the bits before c. It then moves forward byte by byte until it finds a non-zero byte, returning false when it runs past the end. On a hit it rebuilds r and the byte column by dividing and taking the modulo of the flat index by plane.stride. In the common case the hit is in the same row, so that division only gives back the r we started with. I'll compute the row's start once with ByteIndex(plane, r, 0) and get the column as index minus that start. Only when the column reaches stride or beyond has the scan crossed into a later row, and only then do I divide. The width check stays as it is: if the found c is not below columns, move to the next row at c = 0 and keep going.

The cheapest case, a set bit in the same byte as (r, c), I want handled inline in the header. So the out-of-line entry point becomes NextSetPositionAnywhere. The inline NextSetPosition does the single-byte check for word-skipping mode when (r, c) is inside the plane and the found column is below width, and otherwise defers. The header needs <bit> for countl_zero. Callers keep the NextSetPosition name, though any other direct callers still need a look. Tests should compare both modes over widths that are not multiples of 8, set bits in padding columns past width, starts in the middle of a byte, hits that cross one or several rows, empty rows, and planes with no set bits.